Two tvqcard test files each carry their own code to run tvqcard under a pseudo-terminal: fork a pty, exec the binary, read what it draws until a deadline, then kill and reap it. The copies have drifted. One takes a terminal width and an optional stderr file and reports the exit status. The progress-bar test uses an older inline copy with a different deadline and never checks how tvqcard exited. There should be one shared way to run tvqcard under a terminal, and the progress-bar test should also fail if tvqcard exits unsuccessfully.

The duplicate-insert test file defines `OnTerminal`. It takes the arguments, a column count, a status pointer and an optional stderr file. It sets a winsize with those columns and 24 rows, calls `forkpty`, and in the child optionally redirects fd 2 to the file before `execv` of `TVQCARD_PATH`. It reads the master until EOF or a 60-second deadline, then closes the master, sends SIGKILL, waits, and stores the exit code (1000 if the child did not exit normally). The progress-bar test in the report file repeats the same loop inline. It passes no winsize, reads with a 30-second deadline, and throws away the wait status.

I am moving `OnTerminal` out of the duplicate test file into a shared header, `Terminal.h`, that both files include. I prefer that to pasting the helper into the report file, because a second copy would drift again. The report test then becomes a single call, `OnTerminal({"hash", "1"}, 0, &status)`, followed by a check that the status is 0.

The edge case is the width. The old inline code gave `forkpty` no winsize at all, and the helper as it stands would set `ws_col` to 0 when given 0. I still need to check in the shared version what a zero width does. Probably it should mean "leave the size unset", so the progress-bar output stays as before. The shared helper also still needs the pty, fcntl, signal and wait headers that this file may have pulled in for it. The new status assertion is what the report test should now pin down, next to its existing check for the "  slot1" line and the byte counts.